The annual events code computes a year of lunar phases, sun times, seasons and alignments, and it writes them through Qt SQL. It only behaves as intended when the events window's named connection is open; without it, it falls back to a different write path with a different phase layout. The command-line companion needs the same computation and storage without Qt or a window. I want the year computed once and stored straight into a database file. The phase layout should be chosen explicitly. A failed write must still roll back completely and leave no lock behind. Stored numbers must not depend on the process locale.

Today `events::calculate_events_for_year` does everything: it loads the model, computes the year, deletes the year's rows and inserts new ones. How it writes depends on whether the `events::EVENTS_CONNECTION` Qt connection exists. With the connection, it writes exact phase rows followed by daily rows. Without it, it opens its own connection and writes refined daily rows. So the same call produces different data depending on what happens to be registered. The tests mirror this. They build a `QCoreApplication` so the QSQLITE plugin loads, wrap each run in an `EventsConnection` helper, and run the failure test twice, once per path.

The underlying need is to separate computing from storing and to drop Qt SQL from the events library. The computation becomes `compute_year_events(year, lat, lon, model, form)`, which takes a loaded `sim::SolarSystem` and an explicit `events::PhaseRows` value. Storing becomes `store_year_events(path, events)`, which writes through SQLiteCpp in a single transaction. With this split, the window and the companion pick `ExactAndDaily` or `RefinedDaily` on purpose instead of by accident. An alternative would be to keep the Qt path and add a second SQLiteCpp path. That would keep two writers that have to agree on rollback behaviour, which is exactly the duplication the old failure test had to loop over.

In the writer, the `QVariant` helpers give way to typed binding. Each row kind gets a `bind_row` overload, and an absent `std::optional` binds as NULL. That keeps polar days without sunrise or sunset storing NULL as before. The window still uses Qt SQL for its table views, so its connection name moves to `EventsForm::CONNECTION`, and the form test tears that name down. The benchmark loses its Qt connection setup and times model load, computation and storage per iteration.

In this test file, a small `store_year` helper does what the window and the companion do: it loads the model from the file, computes the year and stores it. The old test names referred to "main path" and "standalone". I rename them to describe behaviour: exact phases then daily rows, and refined daily rows moving principal phase days off noon. The Qt application object used to set the locale from the environment as a side effect. I still want that pressure on number formatting, so a global environment now calls `setlocale(LC_ALL, "")` and restores "C" at teardown. `real_text` keeps formatting with '.'.

The rollback test becomes a single run. A trigger aborts inserts into `eclipses_global`, which is the last table written, after all deletes and the other inserts. I catch `std::exception`, because the SQLiteCpp error may arrive unwrapped, and I check that "disco lleno" appears in the message. Phases and alignments must be unchanged. The earlier year stored at latitude 0.0 must still have its 365 sun rows, and nothing at 10.0 may appear. The old check tried BEGIN on the window connection. Instead, a fresh connection with no busy time-out runs `BEGIN IMMEDIATE; ROLLBACK`, which fails immediately if a write lock was left behind.

Edge cases to keep pinned down: year 1 must still throw `events::EventsError` and leave `lunar_phases` empty. Storing the same year twice must replace it rather than add to it, and the foreign season row inserted for the test must survive. Neighbouring years must not share alignment rows. Polar days at Tromsø must keep their rows with NULL rise and set.